The maintenance pass that repoints every stored task to the flash folder rewrites the project file in place. If the program is killed part-way through the write, the project file can be left truncated or half-written. A kill at any moment should leave either the old project or the new one, never a mix.

Today RunMaintenance opens the project with TFastIniFile and, after rewriting each task's FileName and TargetFilePath, calls UpdateFile, which probably writes straight over the existing file. A kill during that write can leave a damaged project. The loaders elsewhere are also moving to TReplacedIniFile, which writes nothing unless asked. So it makes sense for maintenance to use the same class and finish with an explicit Commit that replaces the whole file, instead of patching the fast INI class's own write path. Having one class for reading and one commit point keeps the rule clear: nothing reaches disk until Commit.

Edge cases: a missing project file still returns early. A task missing from the file is still not invented, because StoredTasks decides what gets touched. I still need to check that Commit cleans up its temporary file if the replace fails. A test should pin down that, after maintenance, every stored task points into the flash folder.